When saving a session config, a RIN file or a profiles file fails, the program only learns that the write failed, not why. The user sees a generic message such as "Make sure the file isn't open in another program". Failed saves should report the real reason, such as a missing permission or a full disk, so users can fix it.

Today SessionConfig's save, writeDefaults and writeFile all return bool, and they pass on whatever the shared XML writer reports. The writer does know why a write failed, but a bool throws that away. That is why RinDocumentState's saveToFile can only show a fixed guess. I am changing these three to return juce::Result, so a failure carries its message up to the caller. Logging inside the writer would not help, because the caller needs the reason for the dialog. Since the writer, RinWriter and the profile store move to juce::Result together, SessionConfig should match so that every document write reports failures the same way.

Callers that tested `if (! save())` will still compile as written against a Result, since juce::Result's operator! returns failed(). Each call site of save, importFrom and the other changed functions still needs a look to use failed() or wasOk(). Places that ignore the return value may still compile, but they silently drop the reason, so they are worth checking too. A test should write to a folder that cannot be written to. It should then check that the Result failed and that its error message is not empty, and that a normal save returns ok.